On the virtual printer's serial line, once a bridge header addresses printer 001–003, every later burst without a header still goes to that numbered printer. That happens even after the line has gone quiet. A real radio bridge treats each burst as one frame. After a pause, unaddressed bytes should reach the line's own printer again, so pages print where the tool expects.

Today PrinterBox::Feed passes serial bytes straight to bridge_->Feed. The Bridge keeps target_ from the last header it parsed and resets it to the direct printer only in its constructor. A header therefore sticks for the life of the box. A later wireless or plain serial page that carries no header lands on whichever numbered printer was addressed last. The bridge cannot see time on its own, so I detect the pause in PrinterBox and tell the bridge. Under the existing lock, I compare steady_clock::now() against the stored time of the last serial input. If the gap exceeds kFrameGap (300 ms), I call a new Bridge::EndFrame before feeding. EndFrame resets target_ to a stored direct_ pointer.

Index 0, the network printer, bypasses all of this. lastSerial_ starts at the clock's epoch, so the first input always ends a frame, which is harmless. One thing still needs a look: EndFrame leaves held_, a header cut at the end of the last input, untouched, so a partial header can still carry across a pause. A test should send a header and data, pause past the gap, then send bare bytes, and check that they reach the line's own printer. A quick follow-up within the gap should stay on the addressed printer.